Reading the settings file takes the music and sound volumes as they are, and it quietly turns any unknown language into German while keeping the other values. A damaged settings file should be handled the way a short one already is: ignore the whole file and keep the defaults. Saved files should in general only be trusted when every value is one the game itself could have written. The tests for the settings and highscore files need to describe this behaviour instead of the old lenient one.

Today ReadSettings checks only that the file can be read and holds at least 16 bytes. It then copies the three 32-bit values at offsets 4, 8 and 12 straight into MusicVolumeSetting, SoundVolume and Language. Afterwards it forces Language to 1 when the value is neither 1 nor 2. A file holding 70, 40 and language 3 therefore leaves the volumes at 70 and 40, and that is what the settings test asserts. The same reader accepts volumes of any size. Patching one field while trusting the others makes little sense: if one value is impossible, the file is damaged.

I am making the reader check all three values against shared volume and language ranges before it changes any field, and return false if any check fails. That matches the short-file path, so the shell keeps its defaults. The test therefore now expects MusicVolumeSetting 100, SoundVolume 80 and Language 1 after loading that file, and it gets a new name. The part about a 15-byte file still expects the defaults. The writer should use the same size constant as the reader so the two cannot drift apart.

The highscore test currently writes a score of -5 into table 4, place 7 and expects it back. The game never produces a negative score, and the highscore reader will probably get the same "refuse impossible values" treatment. I am switching that slot to 0 so the test keeps pinning what it cares about: the record comes from the right table and place, and a 16-byte name is cut to 10 characters and written back with the rest of its field zeroed. How negative scores are handled should get its own test later.